The tool dialogs (coin programming, erasing, firmware upgrade, factory test, selector check) all reach straight into the global main window object for everything they need. That includes channel records, NV memory access, store-and-reset, the channel country-code list, the program folder and the terminal flag. They also pull in the editor's layout and main-window headers. Because of this they cannot be built, tested or reused apart from the editor. Some also carry scattered null checks on the global. I want each dialog to get its editor services from whoever opens it, with no dependency on the main window.

In the coin programming dialog, TCprgFrm reaches the main window through the global MainFrm in several places. FormActivate fills ComboBox6 by copying every item text out of MainFrm->ChannelComboBox[4]. channelChange takes the channel record from MainFrm->ChannelToString. channelsave calls RequestAccess, StringToChannel and WriteChannel on it. Button1Click calls StoreAndReset. The file includes editor/MainFrm.h and editor/Layout.h for this. The sibling dialogs follow the same pattern, and some guard against MainFrm being null, such as TFtFrm::ProductionPath and the loop in TCheckFrm::FormActivate.

The root problem is that the tool dialogs depend on the concrete editor window and its widgets. I don't want to pass a MainFrm pointer around instead, because that keeps the coupling. The dialog would still read a combo box belonging to another window. So each dialog will take a host reference in its constructor. TCprgFrm, TErFrm and TDwnlFrm forward it to TToolDialog, which should probably keep it as m_host. TFtFrm and TCheckFrm derive from QDialog and store it themselves. The host offers only what the tools actually use: ChannelToString, StringToChannel, WriteChannel, RequestAccess, StoreAndReset, Read/WriteNVBlock, IsSupportedType, ShowIdentification, ProgramFolder, SetTerminalOn, and a ChannelCountryCodes list. Returning a plain string list for the country codes is better than exposing the combo box. ComboBox6 can then simply addItems from it. Replacing the direct TerminalOn field writes with a setter follows the same reasoning.

Because the host is a reference, the null checks on MainFrm go away. The early return in TestOutputsAndSolenoid and the guard in IdentifyDevice lose their reason to exist. ProductionPath can become const. One behaviour worth watching is the country-code list. Before, if ChannelComboBox[4] was null, ComboBox6 stayed empty. Now the host decides what to return. Its implementation in the main window should give the same items in the same order. Otherwise ComboBox6 indices stop matching what gets saved.

Other work follows from this. The layout helpers like SetFixedForm need to live in widgets so tools stop including editor headers, which means moving Layout.h. The host interface has to be declared somewhere the tools can include. The main window must implement it and pass itself wherever these dialogs are constructed. The dialog headers need their constructor signatures updated too. I'll also look at whether any other tool still touches MainFrm.

For tests, a fake host lets me construct TCprgFrm without a main window. It should confirm that ComboBox6 is filled from ChannelCountryCodes. It should also confirm that channelChange asks for the current channel (index + 1), and that a save goes through RequestAccess before StringToChannel and WriteChannel. A refused access must leave nothing written, and a WriteChannel result of 1 must show the error. For TDwnlFrm, the terminal flag has to be restored to 1 even when the download throws.